The main form prints and saves pages by going straight to the system printer and the user's documents folder. Tests therefore cannot check what happens when there is no printer, the printer refuses a job, there is no home folder or the disk fills up. Printing should go through a destination chosen by the caller, and the benchmarks must keep building and running against the new form.

Today the benchmark file builds a bare frmKQ71wb with only an empty list of loadings files. It also calls BuildWindow and ConfigureApplication. The form's constructor is gaining a required print target reference, which must outlive the form, so the benchmark no longer compiles as it stands. The Keystroke benchmark only types values into the weight and arm fields and never prints. A collecting fake like the one in the tests would be extra machinery for no gain, so I give it the real system target. I declare it just before the form so that it lives at least as long. I also add a short comment saying it is never used here, so nobody wonders why a benchmark holds a printer.

Across the project the free functions and helpers move to lowerCamelCase, so the calls here become buildWindow and configureApplication. The WindowControls weight, arm and misc arrays now hold SheetField pointers instead of QLineEdit pointers. The keystroke loop hands those to QTest, so it probably needs the complete widget type, and that is why widgets.h gets included. main still forces the offscreen platform when none is set, which keeps the benchmarks headless. The check that matters is that every benchmark builds and runs to completion offscreen, and that the keystroke run prints nothing and writes no file.